Storing a single character into the parser's string is slower than it should be. Every stored character, such as references or characters pushed one at a time, goes through a general-purpose UTF-8 encoder twice: once only to learn the length and whether the value is valid, and once to write the bytes. This sits on a hot path in parsing, so the overhead adds up on large documents. I want this path to be as cheap as the inline encoding the character runs already use. The output must not change: the same bytes are stored, and values that are not Unicode scalar values are still rejected with the invalid-character error.

Right now xml_string_push_codepoint returns early if an error is already set. Otherwise it calls core's unicode_utf8_encode with null buffers just to get the byte count n and an error flag e. If e is set, it reports xml_error_invalid_character. If not, it asks xml_string_room for n bytes and calls unicode_utf8_encode a second time to write them. That means two out-of-line calls to a general encoder for every character. Further down the file there is already a small inline encoder, xml_put_utf8, which the runs use because they write characters straight into room they have already made. Its comment says it exists to avoid core's encoder on that hot path.

My plan is to reuse that encoder here rather than write a third one or keep calling core's. I'll check validity directly with unicode_is_scalar_value, which should reject surrogates and anything above the Unicode range, matching what the first encode call did through e. Then I'll compute the length inline, with the same thresholds xml_put_utf8 branches on: below 0x80 is one byte, below 0x800 two, below 0x10000 three, otherwise four. After that I reserve that much room and call xml_put_utf8 once. The length computation and the encoder must agree exactly. Otherwise xml_string_room reserves too little and the writer runs past it, or too much and leaves a stray byte. The scalar check has to come first, because xml_put_utf8 itself does no checking.

xml_put_utf8 is defined after xml_string_push_codepoint, so it has to move above it. I'll update its comment, since it now serves every stored character and not just the runs. Nothing else in this file should need changes for this. The class-specialisation work on the read loop for comments, CDATA and processing instructions is separate tuning in the same spirit.

Tests should push the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the stored bytes and string length with the expected UTF-8. They should also check that 0xD800, 0xDFFF and 0x110000 each produce xml_error_invalid_character and store nothing. Finally, they should confirm that a call made while an error is already set leaves both the string and the error unchanged.